Saving settings sometimes fails for no good reason. The save writes a temporary file, flushes it and moves it over the settings file. If another process has just opened the fresh file, such as a search indexer or a virus scanner, the flush or the move fails with a sharing or access error, and the user's settings are not saved. A moment later the same save would work. Saves should get through brief interference of this kind and fail only when the error persists or has a different cause. A failed save must leave the existing settings file as it was.

Today Save writes the document to the temp path from TempPathFor, then calls FlushToDisk and MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH in one chain. If either step fails, the GetLastError value is read, the temp file is deleted, and the save reports failure. FlushToDisk opens the temp file with GENERIC_WRITE and a share mode of 0. So if a scanner already holds the file open for reading, the open fails with a sharing violation. The move can also fail while the scanner holds the temp file or the target. These failures clear up on their own once the other handle closes.

I'll handle this in two parts. First, FlushToDisk opens with FILE_SHARE_READ, so a reader that itself shares writing no longer blocks the flush. Second, the flush and the move each go through a small retry loop. It retries only when GetLastError is ERROR_SHARING_VIOLATION, ERROR_ACCESS_DENIED or ERROR_LOCK_VIOLATION, up to kCommitTries attempts with kCommitRetryMs between them. Any other error returns at once, because waiting won't fix a missing directory or a full disk.

I'll put the two steps in a static SettingsDocument::CommitTempFile that takes the sleep function as a parameter, defaulting to ::Sleep. That keeps Save short and lets a test pass a fake sleep, so it can count waits without actually waiting. The header needs the declaration, the two constants and a comment explaining the contract.

A few edge cases. On giving up, the loop returns false straight after the failing call, so GetLastError still holds the error Save reads. The sleep function must not change it; with ::Sleep that is probably fine, but it needs a check. The flush is retried separately from the move, so a lock that clears during the flush doesn't use up the move's attempts. If any step fails, path is untouched, because the move never happened.

Tests should check several things. A transient error retries and then succeeds. A non-transient error stops after one attempt with no sleep. Persistent locking gives up after exactly kCommitTries attempts and sleeps one fewer time. The target is unchanged on failure. The flush succeeds while another handle holds the temp file open for reading.